Part of this file does not follow the project's formatting style. Several function bodies are squeezed onto one line: GetU16, GetU32 and ImageFileSize. The red-fill loop in FactoryImage puts its body on the same line as the for statement. The switch in AreaOf puts each return on the same line as its case label. Other files are being brought into line with the formatter at the same time. This file should match that layout so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

This file packs some short functions onto single lines. GetU16 builds a little-endian 16-bit value from two bytes. GetU32 combines two of those into a 32-bit value. ImageFileSize returns kHeaderSize plus kPayloadSize. FactoryImage has a loop that sets the first byte of each of 126 slots to 0xFF in every profile, with the whole statement on one line. AreaOf maps each ZURAZID_AREA_* value to a span of the image, with `case X: return y;` on one line, and returns an empty span by default.

None of this is wrong. It simply does not match what the formatter produces. The header and test files changing with it get the same kind of treatment. Their comment columns are realigned and their long calls rewrapped, and one short inline function in the header is split the same way. So the cause is formatting drift, and the fix is to adopt the formatter's layout everywhere: function bodies on their own lines, loop bodies that exceed the line width moved to the next line, and case labels separate from their returns.

I considered two alternatives. One is adding braces to the one-statement loop. The other is tightening the switch in AreaOf. Both would go beyond what the formatter emits and could clash with it next time, so I keep the edit to whitespace and line breaks only. Every expression stays token-for-token identical: the casts, the shift by 8 and by 16, the index arithmetic p * kKeyColoursPerProfile + slot * 3, and the default empty span. I don't reorder anything, so no case can be dropped or fall through by accident.

Because nothing semantic changes, the existing tests around image serialisation, parsing and area access should pass untouched. If anything is worth pinning down, it is that running the formatter over this file now reports no changes. A byte-for-byte check of SerializeImage output, and a round trip through ParseImage, before and after would also confirm the rewrap touched nothing. The test file changing alongside renames kKeyMapSize to kKeyMapBytes. That comes from elsewhere and needs no edit in this file.